Bytes given with --send or --send-file go out at time 0. That is during the chip's start-up time, when nothing listens on PB2, so an echo program never sees them. They should be sent as soon as the program runs, so that sending "K" to the echo demo gets "K" back.

Today the option parser queues every --send and --send-file entry at atMs 0. The runner turns it into an ordinary timed event at 0 ms chip time. At that point the chip is still in its start-up time and the program is not running yet, so the UART bytes on PB2 are lost. A later fixed time would be a guess that depends on the chip's start-up settings. I would rather mark these sends with a sentinel, AtStart = -1, and have the runner keep them aside in startSends_. It flushes them in the first step in which it has set programStart_, which happens once the core has executed instructions. --send-at keeps its exact time.

There is an ordering detail. programStart_ must be recorded as the start of the step, before t moves to target, because the program's first edges fall inside that step. That changes the period measurement, so the blink test with no span needs its expected period count checked. The sends themselves go out at the step's end time t. The help text needs a reword. The key test runs kitdemo/echo with --send K and --expect K and should pass with exit code 0.